In the export options sheet, a suggested clip with a long title or a long reason makes its row text run past the row's edge. It should end in "…" inside the row. Also, when an export finishes, the list of exported files appears under the clip list, and that is usually below the visible part of the scroll area. People don't notice that the export produced anything. After a successful export that writes files, the sheet should scroll the results into view. After a failed or empty export, it should not.

Right now each suggestion row in ExportOptionsSheet puts two plain PostUi::label widgets in a vertical layout: the title, and a caption made of the duration plus the reason. A stretch follows them. Plain labels report their full text width as their size hint, so a long title or reason widens the row instead of fitting inside it. I want the text to give way, not the row. PostUi now offers elidingLabel, and the clip editor already uses it for titles and reasons with an Ignored horizontal size policy. I'll do the same here. Both labels become eliding labels with Ignored horizontal policy, so their width comes from the layout and not from the text. The text column gets stretch factor 1 in place of the trailing stretch, which gives it the leftover width to elide into. The title gets the objectName "clipTitle", matching the editor, so a test can find it. A test should check that a very long title's displayed text ends in "…" and that the row stays no wider than the sheet.

For the results, finishRun stores the files or the error and calls sync(). sync() presumably shows the results block. That block sits under the clip list, so it usually lands below the fold. I'll keep the constructor's scroll area in a member, m_scroll. After sync(), finishRun calls a new revealResults, but only when there is no error and files is not empty. That way a failure or an empty run doesn't jump the view.

There's a timing issue. The block was hidden until this moment. If I call ensureWidgetVisible right away, the content widget hasn't been laid out with the block's size yet, so the scroll would aim at stale geometry. So I defer with a zero-delay QTimer::singleShot. Inside it I flush pending LayoutRequest events through QCoreApplication::sendPostedEvents, so the column and the scroll area pick up the new size. Only then do I scroll, with a 24-pixel vertical margin. The sheet could be destroyed before the timer fires, and the flush runs arbitrary layout code, so I hold a QPointer to the sheet and check it after the flush. I also check that m_results is actually visible before scrolling.

A test should run an export that succeeds with files, process events, and assert that m_results lies inside the scroll area's viewport. It should also assert that an error, or an empty file list, leaves the scroll position unchanged.